The comments around the receive wait promise that a key typed before a datagram is seen by the wait that datagram ends. On a real terminal that does not hold. The typed byte reaches the reader later than the write, and a datagram sent just after the key can overtake it. The end-to-end export test counts on that promise when it types ESC and then sends a datagram, so it can fail at random. The documentation should state what the code actually guarantees: no key is lost, and a late key is taken by the following wait. There should also be a test on a real terminal that holds to that guarantee.

Both waits handle keys first when they wake. In the listing wait, `wait_by_listing` checks `watch[1].revents` after `ppoll` and calls `terminal->receive` before it handles the datagram. `wait_in_set` does the same when the keyboard event bit is set. The listing-wait comment says this lets the pass's key poll see "every key typed before the datagram came." That is true for a pipe. It is not true for a pseudo-terminal. Bytes written to the master reach the slave's reader through a kernel work item of their own, so a datagram sent right after the write can become readable first. When that happens the wait ends with no keyboard readiness. The key then shows up during the pass or just after, and the next wait takes it.

One fix would make the claim true: after a datagram ends the wait, poll the terminal once more before returning. That costs a terminal poll on every datagram. Even then it only narrows the race, because the work item may still be pending. I prefer to weaken the promise to what holds. Every key is taken, either by the wait the datagram ends or by the next one, just like a key typed during the pass. I need to correct the comments in both waits and in the header. In `wait_in_set` I will note why we don't poll the terminal per datagram.

Callers that relied on the stronger wording need a look. The export end-to-end test types ESC and sends "00" right away, expecting that datagram's wait to see ESC. It should wait long enough for ESC to reach the receiver and stand alone for the key gap before it sends. A fixed sleep of about 150 ms is crude but matches the documented guarantee. Other end-to-end tests that type keys and then send probably need the same check.

The new unit test should use a real pty, not a pipe, because the pty is what has the delayed delivery. I will open the slave nonblocking and in raw mode so each byte is delivered alone. Over many rounds, a thread writes a key to the master and then sends a datagram while the wait is running. The test waits for the frame. If the key was not yet taken, later waits must each time out and then take it. Every round must end with the key taken exactly once, so the test covers both orders without depending on which one happens.